When a headless program run under a UI script ends early (exit 3 on an unexpected message box, exit 2 on an unreadable script), nothing is said on standard error if the transcript goes to a file. Whoever runs the program must open the transcript to learn why. The reason should also appear as one line on standard error, starting with the program's name and naming the transcript.

Today InstallUiScriptFromEnvironment writes the "unexpected" entry only to the transcript, then calls _Exit(3) or _Exit(2). When QX_UI_TRANSCRIPT points at a file, standard error stays empty, and this test accordingly expects an empty stderr pattern. The runner is going to tell the end reason on standard error as one line: the program name, the reason with any newlines escaped, the machine's folder when a SimSystem is current, and the transcript path. That needs the program's name, so the installer takes it as an argument, and this test passes "sample".

I'll make the death test's regex strict, anchored with ^ and \n$. It should check that the line starts with "sample: message box", says the script had no steps left, and ends with the transcript path in parentheses. I match the part between "(" and "transcript" loosely, because the machine folder may or may not be present. The existing checks on the transcript's contents stay the same, so the transcript still holds the same entry and only the stderr line is new.